The rendering test suite has grown to the point where the drawing tests cover more ground than we want this file to own. Blend-mode table checks, colour tinting, screen grabbing and the full-screen reopen each have a long test here, and the full-screen one switches the machine's display mode whenever the suite runs. I'd like the drawing file cut back to what it uniquely pins down: the mask cut, out-of-range alpha, the paint transform, mirroring, viewport clipping and the rasteriser's shortcuts. Its header should say so. The outcome is a lighter suite that stays readable and quick.

Today the first drawing test, BlendModesFollowTheTable, does several jobs. It paints a half-transparent orange picture over grey in solid, alpha, light and shade mode and compares each result with a formula. It frees that picture and checks that FreeImage clears the handle. Only then does it reach the mask behaviour: a pixel is drawn unblended where the picture's alpha times the drawing alpha is at least one half. The second test first checks SetColor tinting and light blending at half alpha before it gets to clamping alpha above one. Further down, GrabCopiesTheScreen and FullScreenShowsTheSameLogicalScreen exercise GrabToImage and a reopen of the display at 1024×768 and 32 bits, then back to 800×600.

The need is scope, not a defect. The mask rule and the alpha clamp are easy to lose inside the longer tests, so I want each test named for the rule it actually checks. The full-screen test is also the one that changes the real display mode, which I'd rather not do on every run. Other test files are being trimmed the same way: the picture loading cases, the board's border-kind tests and the sound failure and kept-channel cases. This is a suite-wide pruning, not a change to the engine.

I could keep the blend table and split it into its own small test. However, the file header is being rewritten to list what this file covers, and blend modes, colour, grabbing and display reopening drop off that list. So I remove those cases rather than relocate them. Whether any of them is pinned elsewhere still needs a look before I commit to losing them. I rename the survivors to TheMaskCutsAtHalfTheCombinedAlpha and OutOfRangeAlphaClampsAndEmptyDrawingsShowNothing.

Some edge cases need care. In the mask test, grey and the colour components sr, sg and sb stay because the mask expectations use them. The picture and the alpha fraction sa go, and so does the FreeImage-nulls-the-handle check. In the alpha test, the old code called SetColor(255,255,255) before moving on. With the tinting gone, nothing sets the colour first, so the expectation of 200,100,240 at alpha 3 depends on the fixture starting from white. I need to confirm the fixture's setup resets the colour, not just the blend and alpha. The opaque picture at grey 40 is still created and freed as before.

Beyond the test bodies, the header comment has to change to name the mask, alpha, the paint transform, mirroring, viewport clipping, the window path, resampled copies and the wide loops. Those are probably covered by tests further down the file, which I should check. The viewport test keeps its own FreeImage at the end. In the board test file, dropping the border tests leaves AddBlock and the vector include unused, so they go too. I'll also look for helpers in this file, such as DrawOverGrey and ExpectNear, in case they become unused, though the mask and clamp tests still call them.

What must still be pinned is the rule itself. A picture drawn in mask mode at changing alpha is cut anew each time, at exactly half the combined alpha. Alpha above one draws like alpha one. An empty drawing leaves the screen untouched. Those expectations should read unchanged after the trim and still pass on their own.